Some lines in the atomic-file writer and its tests don't match the project's formatter. Examples are a one-line setFailureInjection body and a split ternary in the fchmod call. Reformat them so a formatter run leaves no diff and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The formatter disagrees with the current layout in a few places. setFailureInjection is written as a single-line function body, which the style puts on separate lines. In WriteFileAtomically, the fchmod call breaks its ternary across lines in a way the formatter rearranges: it wants fd on its own line and the whole stat expression as the second argument on the next. The test file has the same kind of drift in a QByteArray concatenation and a long setFailureInjection lambda call. I'll apply the formatter's output rather than hand-tuning, because the point is that a formatter run produces no further diff.

Nothing semantic may move. fchmod still receives the existing st_mode masked with 07777 when stat succeeds, or 0644 otherwise. The injection hook still gets std::move'd into injection(). No new test is needed. The existing tests, including the ENOSPC injection at 4096 bytes, should pass unchanged, which shows the reformat kept behaviour.